Listing a large archive from the packwell command line is slow. For a 100,000-entry archive, the process spends much of its time in per-entry overhead, including a system call per entry from time conversion. Large listings should run fast without changing their output or the local time zone used.

In main, nothing touches the environment before the Context is built. With TZ unset, glibc's mktime stats /etc/localtime on every call to check whether it changed. libzip calls mktime for each entry it reads, so a 100,000-entry listing makes 100,000 extra system calls. Setting TZ to ":/etc/localtime" names the same zone file, so dates come out the same, but glibc no longer rechecks it each time. I do this only when TZ is not already set, so a user's own TZ always wins, and only when access() says /etc/localtime is readable. On a system without that file I leave things as they are rather than point TZ at something missing. I pass setenv's overwrite flag as 0 as a second guard.

The listing loop in the other file also gets cheaper formatting and block writes. A test should check that the listing text, and above all the minute timestamps, is unchanged both with TZ unset and with TZ set explicitly.